The receive-group and scan list forms each build their own row of first/previous/position/next/last/add/delete controls. They duplicate the enabling rules and the position text that the record navigator already handles for grid forms. These list forms should use the shared navigator, so the behaviour and look stay the same everywhere.

Today CRecordNavigator can only lay itself out into a QGridLayout. It fills columns column through column + 8 of one row, with a gap column after "last" and after "delete", and puts the position label last. CRxGroupView and CScanView instead put their buttons into a horizontal row. Each creates its own buttons and "16 of 16"-sized label, wires them up, and repeats the enabling logic in updateNavigation. Because the grid-only constructor does not fit a horizontal row, I'll add a second constructor that takes a QHBoxLayout. It appends first, previous, the centred position label, next and last, then a 12-pixel gap, add, delete and a stretch, which is the order the list forms use now.

I'll factor the button creation out of addButton so both constructors share the id, text, autoDefault and signal wiring. I'll do the same for the label sizing. In the row case m_grid is never set, so it gets a nullptr default and m_row a 0 default. That keeps addButton the only place that reads m_grid. Both views then hold an m_navigator and call showPosition. A test should check that the control ids, the button order and the enabled states are unchanged, including add being disabled at kListCount and delete being disabled when only one list is left.